Generated HTML pages of the Features Database do not say which character encoding they use, so a browser may guess wrong and garble accented or special characters. Each page should declare its encoding: Windows-1252 by default, and UTF-8 when the batch command is run with --encoding utf-8.

The test helper Page builds the exact text of an expected page. It starts with the HTML and HEAD tags and a TITLE of "Features Database", then BODY, the heading, an HR and a bordered TABLE, the header and rows, all joined with CRLF line breaks. There is no META tag in the head. The writer's bytes are Windows-1252 unless the batch command is given --encoding utf-8, and the new PageSettings comment says the page's META will name which. Once the writer emits that tag, every expected page in these tests has to carry it in the same spot, or comparisons fail.

I put the META inside HEAD, right before TITLE and on the same line, with no extra CRLF, so the byte comparison matches exactly. The default tests don't touch SetPageSettings, so they expect charset=windows-1252. A UTF-8 case probably needs its own expectation, or a charset parameter on Page. It should also restore the previous settings afterwards, since SetPageSettings hands back the ones it replaced.